The reader tests and the hostile-file tests each keep their own list of files the reader must refuse, and their own list of bad paths. The two lists disagree: one lacks the sparse past-4-GiB sizes, and the other lacks a socket and the small sizes. Both suites should check one shared, complete set, so the reader is proved to refuse every such file at once and without error.

Today the hostile-file test builds its refused paths in a local RefusedPaths helper. That list covers each recognised size one byte short and one long, sparse files past 4 GiB, a FIFO, the temp folder and /dev/zero. The reader test builds its own list of sizes, among them 0, 1, HorseBlockSize and 69'712, and keeps a separate table of failing paths with their messages, error codes and errnos. Because the lists are split, each suite tests only part of the cases. I am moving both lists into the shared test-support header, as MakeRefusedFiles and MakeFailingPaths. The FailingPath struct carries the path, the message, ErrorCode and SystemErrno.

MakeSparse now runs outside a gtest body, so its ASSERTs turn into one runtime_error thrown when the file cannot be made. The reader test then needs to handle a FIFO with no writer. It runs the read asynchronously, gives up after 10 seconds, then opens the FIFO O_RDWR to release the stuck open. It must also fail when the read raises EInOutError instead of simply refusing the file. For the failing paths, I still need to check the names the comment promises: the embedded NUL and the empty name.